When making staged files durable, a file whose flush fails is deleted, yet a staged entry could still name it and a later commit would rename missing or undurable data. Every entry naming a failed file should forget it, with simpler bookkeeping.

Today `makeDurable` collects the paths of staged entries that are not yet durable and, alongside them, a parallel vector of `StagedFile*` pointers. For each index `MakeDurable` reports as failed, it removes the file, clears the path through the matching pointer and decrements `stagedCount_`. That ties the fix-up to the one entry that added the path. Any other entry that probably names the same path, such as one already marked durable, is skipped by the collecting loop and keeps pointing at a file that no longer exists.

I will drop the pointer vector and, for each failed index, clear the path of every entry in `staged_` whose path equals `paths[failed]`. I will also add a comment saying the rename must not rely on that data. The scan is quadratic, but it runs only on failures. `stagedCount_` still drops once per failed path, which needs a look if duplicates can really occur. A test should make one flush fail and check three things: the file is removed, each entry naming it has an empty path so `commit` does not rename it, and the count drops.